The serial/TCP link helper code mixes two brace-less `if` styles. Some guards put the statement on the same line as the condition (`if (fd_ < 0) return false;`), while elsewhere in the project the body goes on its own line. The server code has the same problem, along with one-line function bodies and overlong initializer lists. I want the link code reformatted to the project's usual layout, one statement per line under its condition, with no change in behaviour. That makes diffs, breakpoints and reviews line up cleanly, and stops the mismatch from spreading as the code grows.

The link code is small. `RawLink` opens a serial device or a loopback TCP socket, reads with `poll` and `read`, and tracks `peerClosed_`. `CoreLink::Await` loops until a response is pending or the deadline passes. Almost every early exit is written as a single-line `if` with its body on the same line: the `fd_ < 0` checks in `OpenSerial` and `ConnectTcp`, the guard in `Close`, the poll/read checks in `ReadSome`, the deadline checks in `ReadExactly`, `WaitClosed` and `Await`, and the `PeerClosed()` and `Feed` checks inside `Await`. Nothing is wrong at runtime. The problem is only layout. These lines can't carry a breakpoint on the body alone, they make line-based diffs noisier, and they don't match how multi-line blocks are written elsewhere.

The server file shows the same pattern. It also has one-line function bodies like `Errno` and `NowMs`, a constructor initializer list that runs past the column limit, and a one-line range-for over `gSignalPipe`. That suggests the fix is really a project-wide formatter setting rather than hand edits. My plan is to change the formatting configuration so short ifs, loops and functions never share a line, then reformat this file and the server file together. Hand-editing only this file would leave the rule unenforced, and the next run of the formatter could collapse the lines again. Rewriting the guards with braces is another option, but it would touch far more lines and change the brace convention, so I'm not doing that.

Everything has to be behaviour-neutral, and the conditions need care. In `ReadSome`, the two `peerClosed_` assignments and the final `n <= 0` return must stay as three separate statements in the same order. A zero read on TCP sets the flag and still returns empty. A negative read on TCP with `errno` other than `EAGAIN` or `EINTR` also marks the peer closed. The `errno` test has to stay right after `read`, because `errno` is only meaningful at that point. In `Await`, the `continue` after an empty read must stay inside the `some.empty()` block, and `break` on `PeerClosed()` must stay conditional. Otherwise an empty read would silently end the wait.

Beyond this file and the server, there may be other sources the formatter now touches. Those still need a look so the reformatting lands in one coherent sweep and doesn't trickle in over later changes. The formatting config itself needs updating too, presumably wherever the project keeps it, so a CI format check keeps passing.

For tests, the existing link tests should pass unchanged. The parts worth pinning down are the edge behaviours a misplaced line would break. `ReadExactly` should return a short buffer when the deadline passes. `WaitClosed` should return false on timeout and true once the peer closes. `Await` should return empty when the peer closes with nothing pending, and should return a response as soon as `Feed` produces one. A formatter check run in CI would lock in the layout itself.